In the radiolink window, only the intermodulation graph shows where the mouse pointer is, as an "f=…, Level=…" caption. The mixer graph and the level graph should also read the pointer in their own data coordinates and show it in their coordinate captions. Before the pointer is over a graph, each caption should read "- , -". That way a user can read values off every graph in the same way.

At present the only pointer check sits at the end of the intermodulation test. It moves the mouse to the middle of the intermod graph's frame and expects the IntermodKoordinaten caption to start with "f=" and contain "Level=". Nothing covers the mixer or level pages. In the window code, the mixer and level graphs probably never send pointer moves to their coordinate labels, or send them without mapping through the graph's axes. So I need to connect MixerKoordinaten and LevelKoordinaten the way the intermod label is connected. Each graph should map the pixel through its own frame and axis ranges. The level graph's x quantity is Pin rather than f, so its caption starts with "Pin=".

I would rather have one shared mechanism per GraphImage than three copied handlers. The test should be table-driven to match. Each case gives the page, the graph accessor, the label name, and the prefix expected at the frame's middle. The accessors mixerGraph and levelGraph have to exist next to intermodGraph. The cases are page 2 with the mixer and "f=1.9", page 3 with intermod and "f=1.2", and page 4 with the level graph and "Pin=-5". I switch to the tab first with ChooseTab, because a hidden graph may have no meaningful frame.

The test should pin down two things. Before any move, each caption reads "- , -", so the initial text must be set for all three labels. After the move, the caption begins with the mid-frame x value, which checks the coordinate mapping and not just the wording. SCOPED_TRACE keeps failures tied to the right label. I am dropping the weaker "Level=" substring check on the intermod graph in favour of the value prefix.